Each library that the crash reporter loads lazily (libcurl for the HTTPS upload, libdw for unwinding) carries its own copy of the same machinery. Each has a function that opens the library and checks every symbol in a long list, and an accessor with function-local statics and a once flag that loads it once and keeps the first error. Adding a third library would mean copying all of it again, and the copies can drift apart. The wanted outcome is one shared way to declare a lazily loaded library and its function table. Loading stays once per process, and a failure stays sticky.

Today the shared header gives only `openLibrary`, `librarySymbol` and a `bindSymbol` template that fills one function pointer and returns a status. Both `bindLibcurl` and `bindLibdw` open the library themselves. They call `bindSymbol` for every entry inside an initializer list and loop over the results, returning the first failure. Then `libcurl()` and `libdw()` each repeat the same pattern: a static table, a static status primed with "not loaded", a static `std::once_flag`, and `call_once` around the bind. So the load-once, error-sticks policy lives twice, and the soname is threaded through every symbol call.

I want two pieces in the header. The first is a small binder object holding the handle and soname. Called once per entry, it records the first missing symbol and ignores later calls, so a bind function reads as one line per symbol followed by returning its status. The second is a class template over the table type. It owns the soname, a bind callback, the once flag, the stored status and the zero-initialised table, and `get()` returns either the table or the sticky error. I considered keeping a variadic helper or the initializer-list loop, but the binder lets libcurl's bind stop after the symbols and still run `curl_global_init` in the same callback. I make the constructor constexpr so each library can be a `constinit` namespace-scope object. That avoids static-init-order issues, and it works because `std::once_flag` is constexpr-constructible. Since `std::string` is no longer used here and `<mutex>` is, the includes swap.

Before, the initializer list evaluated every `bindSymbol` even after one failed. Now lookups stop at the first miss, and the reported error is still the first missing symbol. A failure from `openLibrary` becomes the sticky status before any binding happens. The default `et::Status` member replaces the "not loaded" sentinel. That is fine because it is read only after `call_once` assigns it.

The callers change with this: the bind functions take the binder, the accessors become objects, `postRequest` calls `libcurl.get()`, and the unwinder's call sites probably need the same edit. A test should check three things: that a missing symbol yields an error naming it and leaves later slots untouched, that a second `get()` after a failure returns the same error without reopening the library, and that a successful load returns the same table pointer every time.